When ntfy is down and notifications are held back to resend later, the main window shows no sign of it. The user can't tell that messages are waiting to go out. The window should show how many notifications are still unsent and that they will be sent again once the connection returns.

Today `mainWindowInputs` copies the health, session, badge, pairing and ntfy fields from the watcher and push client. `mainWindowModel` then passes those fields as a brace list into `statusLines` to build the window's status text. The push client can now keep failed deliveries in an outbox and report how many via `waitingCount()`. `StatusLineInputs` gains a `waiting` field between `lastPushAt` and `hasNtfyTopic`, and `statusLines` adds a line only when `waiting > 0`. So the window model's inputs need the count as well. If I leave them as they are, the positional brace initialiser no longer matches the struct, and `in.hasNtfyTopic` fills the `waiting` slot instead of the count.

I'll give `MainWindowInputs` a `waiting` member, set it from `p.waitingCount()`, and pass it in the same position the struct expects. That keeps the window and the menu status path (`statusLineInputs`) building their lines from one function instead of each formatting the count separately. The header declaring `MainWindowInputs` needs the new member. A test should check that a nonzero count produces the waiting line in `statusLines` and that zero adds nothing.